The settings file stores the FTP password, but on first save it is created with the default permissions and only tightened afterwards, so for a moment other users can read it. It should be owner-only from the moment it exists. Also, reading a list-valued setting as text should join entries with a bare comma, not comma-space.

Today IniSettingsStore::flush calls impl_->settings.sync() first and only then, if the file exists, replaces its permissions with owner read and write. When the file does not exist yet, sync creates it under the process umask and the password is written into a file others may read until the chmod runs. I can't tell QSettings which mode to use, so I'll create the file myself: if it is missing, create the parent directories, open an empty file with std::ofstream, set it to owner read/write, then sync into that file. I keep the existing chmod after sync for files that already exist. Errors go into the same error_code and are not reported, as before.

Separately, rawText joins a QStringList with ", ". I'll join with a single comma instead, probably so the text matches how list values are written and split elsewhere; that still needs a look. Tests should check that a freshly flushed file has only owner read and write, including when its directory is missing, and that a list setting reads back comma-joined.